When the fuzzing build compiles with clang 14 against libstdc++ 12, std::expected is not available. Error handling then falls back to a project-local copy of expected that has to be maintained by hand. We want the Expected and Unexpected aliases to rest on a well-known, maintained implementation in that build. Call sites that use errors::Fail should not change.

Right now the header includes <expected> unconditionally and also pulls in common/orrivan/errors/expected.h. When __cpp_lib_expected is missing, it aliases Expected and Unexpected to fallback::Expected and fallback::Unexpected from that file. The unconditional <expected> include does nothing useful where the library withholds std::expected. The reason for the gap is that libstdc++ 12 gates std::expected on full C++20 concepts, which clang 14 lacks. The hand-rolled fallback is code we own and must keep in step with the standard semantics. tl::expected already offers the same interface under another name. So I include <version> first to get the feature macro, then include either <expected> or <tl/expected.hpp>, and alias to tl::expected and tl::unexpected in the fallback branch. Fail stays the only spelling for the error side, so call sites never see which one is in use. I also need to point the Expected comment at the includes instead of expected.h.

Other work follows. The build has to make tl/expected.hpp reachable, at least for the fuzzing target. The old fallback header probably has no remaining users once this lands, so it can likely be deleted, but I should check first. Any code that relied on quirks of the fallback, such as particular member names, needs a look, though std and tl mostly match. A test should compile and exercise Expected<void> and a value type along with Fail in both configurations. It should cover value(), error(), and conversion from Unexpected, so that the fuzzing build is known to compile and behave the same.